The captions our window system paints are too plain. They are a flat coloured bar with the title text, drawn privately in the screen composer. They have no icon and no close, minimise or maximise buttons. The title bar should look and behave like a real one, painted the same way wherever a caption is needed, so windows can be closed and moved without a host window manager. Minimised windows should stop appearing on the composed screen.

Today the composer has a private DrawCaption. It fills the strip between the frame insets from user::FrameOf with COLOR_ACTIVECAPTION, or a fixed grey-blue when the window isn't active, and draws the window text in DEFAULT_GUI_FONT. That is the only caption drawing here. The window system now describes caption buttons (CaptionButtonsOf), a caption icon rect and a per-window non-client press state. The X11 display also says it shows the caption the window system draws. So caption painting has to be something both the composer and the X11 path can call. I'm moving it out into a shared display/Caption.h unit rather than growing the anonymous-namespace copy here. The new unit needs to draw the icon, the buttons (pressed while held and hovered) and the title, using the same geometry the hit test uses, so clicks and pixels agree.

ComposeScreen also walks TopLevelWindows bottom-up and paints every visible one. A minimised window keeps WS_VISIBLE, so it would still be painted over the desktop. WindowAt now skips WS_MINIMIZE for input, and the composer should match by skipping those windows too. Otherwise the screen would show a window that can't be clicked.

I still need to check every remaining call site that used DrawCaption and point it at the shared function. Tests should pin three things: a minimised visible window is absent from ComposeScreen, the caption buttons land inside the rectangles CaptionButtonsOf reports, and active and inactive captions differ.